When a sparse input is copied and a writer appends to it while the copy runs, the output can end up with zeros the input never held. The appended bytes arrive as a hole of the right length instead of their contents. The same sizing can also make the output longer than what was actually copied, and it hides an input that shrank mid-copy. A sparse output should be exactly as long as what was copied, holes included. Data that shows up late should be copied, not zeroed, and an input that shrank below the copy should be reported as a failed read.

Today `copy_to_end` ends a sparse copy through `finish_sparse` in two places. The first is when `platform::next_data` finds no more data from `at`. The second is when a copy reports `input_ended`. In both places `finish_sparse` asks `lseek(in, 0, SEEK_END)` for the size, takes the larger of that and `at`, and truncates the output to that length minus `from`. The size comes from a look made separately from the look for data. If a writer appends between the two looks, the new end lies past `at` and no data was seen there, so the truncate covers the appended bytes with a hole. The output then holds zeros the input never held. The `std::max` also hides a shrunken input: an end below `at` is quietly replaced by `at`. And on `input_ended`, a read has already shown where the input ends, yet a fresh size lookup can still stretch the output past what was copied.

I am splitting this into two steps. The first is a plain truncate to a given length, `end_sparse`. The second, `look_past_last_data`, is used only where no data was found. For `input_ended`, I truncate to `at - from`, because the read is the authority on where the input ends. For the no-data case, I take the end first. If it is below `at`, the input shrank under the copy, and I return `read_failed`. If it is above `at`, I look for data from `at` once more, now that the end is known. Only if that second look also finds nothing do I accept the trailing hole and truncate to `end - from`. If it finds data, I feed that extent back into the loop, so `data` becomes mutable.

I considered just dropping the `SEEK_END` lookup entirely and truncating to `at - from`. That would lose genuine trailing holes, which the output is meant to keep. Re-checking for data after learning the end keeps trailing holes and closes the window, since anything appended before the end was read is visible to the second look. When the end equals `at`, I skip the second look and truncate directly. The header comment for `copy_to_end` has to say the new contract: the output length is what was copied, holes only where the input reported them, and shrinking is a failed read.

A test should build a sparse input with a large trailing hole and hold the lseek that finds no more data long enough for a helper process to append. It should then check that the output is a prefix of the stripped input, so no zeros stand in for appended bytes.